The alias for a list of argument values is named `TarrayValue`, an unclear name that reads badly next to `Tvalue` and that every multi-argument built-in repeats. The type should carry a clearer name used consistently everywhere, so the function signatures read plainly. Behaviour must not change.

Today the colour functions take their arguments as `const TarrayValue&`: `rgbValue`, `hslValue` and the local helper `threeReals`. That alias is just `std::vector<Tvalue>`, declared in the value header. The name is unclear and differs from the naming around it, so I am renaming the alias itself to `ValueArray` rather than adding a second alias beside the old one. Keeping both would leave two names for one type, and the old one would linger.

Because this is a plain rename of a type alias, nothing about argument handling changes. `threeReals` still requires exactly three valid reals, and both functions still return `makeUndefined(vkReal)` when that check fails. Every declaration and definition across the function modules has to move in the same step, or the build breaks. That includes the colour header, Quartic, Curves, Measures, Constructions and `applyMulti`. A successful compile is the main check. The existing tests for rgb and hsl should pass unchanged.